A stop request sent to the stronger chess engine is lost if it arrives after the game has been read for a search but before that search begins. The same happens when a new game is started in that window. The search then runs anyway, for a game that no longer exists. Today the controller works around this by borrowing the game's end flag, which is fragile. Stops and game changes that happen before the search starts should be honoured reliably, and the caller should be able to tell whether the last choice was cut short on purpose or ran out its budget.

At present, escolhe takes its own lock and reads the live position through carregaPosicao, then searches without the game's lock. Any stop that busca received before that point is probably cleared when procura begins, so a request made in the gap is forgotten. That is why the controller raises the end flag in paraBusca and lowers it again in devolveFim. The engine also records only ultimosNos, so callers cannot tell a refused or interrupted choice from a normal one.

My plan is to take the game's recursive lock inside escolhe and, under it, call busca.limpaParada before anything else. Next I ask an optional aceita callback. If it returns false, I return at once with the result marked interrompida, ultimosNos set to zero and the new ultimaInterrompida set. Otherwise I load the position as before. Clearing the stop first and then asking aceita means a stop that came before the read leaves a trace in the check, and one that comes after is not cleared. A stop left over from an earlier search no longer blocks the next one. I prefer this over keeping the borrowed end flag, which has to be restored carefully and can clash with Escape.

calculaMelhorJogada has to pass aceita through. The manager supplies aceita, which compares the prepared generation and a cancelled marker, and it reports isInterrompida. The controller can then drop paraBusca and devolveFim. A test should cover three cases: stop after prepare gives no search and zero nodes; a reset after prepare is refused; a stop before prepare still lets a full search run, with interrompida false.